The calendar preferences pane for the mini calendar's events and to-dos is an empty placeholder with no settings. Users need real controls there, such as the first day of the week. Changing them should update the open calendars right away, just like the other preference panes do.

Today `TalvorCalendarPrefs` is a bare `NotedPane` declared in the shared panes header. It takes only a nib name. `PaneFactory::standard` registers it through `addPane<TalvorCalendarPrefs>`, and `MenuCalendarPrefs` builds its default `hosted_.big` pane with just the nib. Without a `PaneDelegate`, the pane probably has no way to reach defaults or post notifications, so it cannot carry working controls. The header's own rule says a pane that grows controls moves to a file of its own. So I'm moving the class to its own header, with a constructor that takes the delegate. I'm registering it with `maker<TalvorCalendarPrefs>(delegate)` like the other controller panes, rather than keeping the no-delegate `addPane` path.

There are two construction paths, and both must pass the delegate. The first is the factory. The second is the hosted default in `MenuCalendarPrefs`, which should capture `delegate_`. A caller-supplied `hosted_.big` keeps working as before. Every file that named the class through the shared header now needs the new include. That covers the factory, `MenuCalendarPrefs`, and probably the app and test sources.

When the first weekday changes, the pane will post `TalvorUpdateCalNotification`. `AppDelegate` must therefore observe that notification and call `CalendarPrefsUpdates` so the calendars redraw. Separately, `showCalBGImg` should prefer a stored photo when one exists and fall back to the generated picture otherwise.

Tests should pin down these points. The factory creates the pane under "TalvorCalendarPrefs" with a delegate. The default hosted big pane is created the same way. A first-weekday change triggers a calendar update. The background falls back to the generated picture when no photo is stored.